The weekly totals report from the spSomasemana procedure loses days when the requested period is long. Once the range passes the server's recursion limit, the list of days stops short, so a range from January 2023 to mid-April 2026 does not reach its last days and their totals. The report should return every day of any range, whatever its length. It should also leave the session's recursion setting as it was, and databases already installed should get the corrected procedure when they upgrade.

The procedure behind Gerencial::somaSemana probably builds its list of days with a recursive query. On MariaDB the session variable max_recursive_iterations caps how far that recursion goes. The comment I am writing gives that limit as 1 001, so any range longer than that is cut short without an error. A call covering 2023-01-01 to 2026-04-15 should give 1200 days, but the tail is missing, and the last day, 2026-04-14, carries a stay that matters for the cumulative totals.

I want the procedure to raise the session limit only as far as the range needs, run the query, and then put the old value back, so that no other query on the connection is affected. Raising the limit globally, or once at connection setup, would be simpler, but it changes behaviour for unrelated queries. Splitting the range in the C++ caller would break the running totals. The procedure definition used by Schema::upgrade has to change as well, so that older databases with the short version are replaced.

The new test pins down several things. It seeds stays on the first and last days and checks that 1200 days come back. On the last day it checks one user, totalAcumulado of 2, and a running total of 3000 centavos. It also reads @@session.max_recursive_iterations before and after the call and expects the same value. The upgrade test first puts in a placeholder spSomasemana that returns nothing, runs Schema::upgrade, and expects 1200 days, which shows that the upgrade replaces a procedure that already exists instead of skipping it.